The per-value figures of the trend chart (hit count, draws hit, current and longest omission, longest streak, last issue, average omission) can only be worked out inside the trend builder. Other analyses, like the new shape command, need the same figures, computed the same way.

Right now TrendBuilder::addRow walks every value for each draw and updates its ValueFigures inline. A hit adds x to count, bumps draws, resets current, grows the streak kept in a side vector streaks_, and records lastIssue. A miss raises current, updates max and clears the streak. finish then sets average to (rows − draws) / (draws + 1). The streak lives outside ValueFigures, so nobody else can reproduce these rules without copying the loop. I am moving the per-draw step and the final average into a small FigureRun in the header. It takes a ValueFigures and owns its own streak counter. A class fits better than a free function because of that hidden streak state.

TrendBuilder then keeps one run per column in runs_ and reads current back for the omission cell. Each run holds a pointer into table_.columns_, so the runs can only be built after that vector is fully sized, and it must not grow afterwards. finish(draws) needs the total number of draws added, since a run does not count misses on its own. Tests should check that trend output does not change. They should also give a run a hit/miss sequence and check max omission, longest streak, lastIssue, and the average, including for a value that is never hit (no lastIssue, average equals draws). The shape analysis probably uses this, and that still needs a look.